In the simulator, the adapter's voltmeter and ammeter report the board's output exactly and immediately. A reading taken right after a DAC point or mode change already shows the final value, and repeated readings never differ. A real meter needs time to settle after a step and shows some reading noise. Calibration code that reads too early, or that relies on one noise-free sample, passes against the simulator but can fail on the bench. The simulated meters should settle toward the output over time and add adjustable noise. Settling time and noise should both be settable from the simulator's control console, and zero should turn each one off.

Right now `SimAdapter::answer` computes `trueOutput(nowMs)` on every meter query and splits it into volts or amps by mode. `V_ADP`, `A_ADP`, `V_ADC` and `A_ADC` then pass that exact value through `SimMeter::raw` or `shown`. Nothing sits between the output and the meter, so the meter has no memory of earlier values and no noise. That is why a reading taken straight after a step is already final.

I want a small per-meter input, `SimMeterInput`, with a first-order lag and a noise sigma. The adapter holds one for volts and one for amps. Each gets its own seed derived from the adapter seed, so runs stay reproducible and the two meters don't share a noise stream. The lag needs a clock, and the output only changes through commands. So every command first brings both inputs up to `nowMs` with the current true output: volts only in a voltage mode, milliamps only in current mode, zero otherwise. After that, the command runs as before.

I'll split `answer` into a settling step and a `respond` body, rather than settling only inside the meter-read branch. If I settled only on reads, a mode or DAC change followed by a long wait would be integrated wrongly. The input would see the new value as starting at the previous read, not at the command that changed it. Changes made on the bench, such as pressure or stage errors, don't go through commands. They are taken as if they happened at the last command, and the header comment should say so. Meter queries then take `sample()` from the matching input.

The default time constant is 25 ms. A step has then settled well below a meter digit within the 400 ms voltage and 1 s / 1.5 s current DAC dwell times, so existing calibration flows should keep passing. Setters apply to both inputs. The `meter-settle` and `meter-noise` console verbs accept one finite non-negative number and treat zero as none. Tests should check three things: a read straight after a step falls short of the target while a read after the dwell is within a digit; zero noise and zero settle give the old exact readings; and fixed seeds give repeatable noisy samples. The console verbs should reject negative, non-finite and extra arguments.